The edit window now has the parts palette running down the left edge as its own toolbar, and the timeline bar has been reworked. Nobody can easily see how the window looks with a selection in place. The edit test should be able to save a screenshot on request, so the layout can be checked by eye without changing how the test normally runs.

The selection test already puts the window into a useful state. After the shift-click, the selection runs from {0,0,0} to {2,1,1}, and then the test goes on to check that a drag turns the camera. That moment is the right one to capture: the palette has moved to a left toolbar, and the timeline slider now reads a cached state instead of querying the document every tick. I want to see the result without making the test depend on pixels. So I gate the capture on an environment variable, CELLFORGE_EDIT_SHOT, which holds the PNG path. It is read with qgetenv, and an empty value means no screenshot, so normal runs are unchanged.

Before grabbing, I re-aim the camera with aimAt(v, 1, 0.5, 0.5) so the selection sits in view. I then call renderNow so the view is current, and grab frame_ rather than the view so the toolbars are included. The re-aim changes the camera, which matters because the drag check that follows compares against the camera state. That state is taken after the screenshot block, so it stays consistent either way. The path is decoded with fromLocal8Bit to match how the variable was read.